The demo home that gets written for the in-process boards always points the program at plain http on the loopback port. That holds for the update descriptor, the definitions, and the ID addresses. Now that the demo server can also run over TLS, a home written for a TLS run names addresses the program cannot reach, and the program has no way to trust the test certificate. The written home should follow the server's scheme and carry the CA file the program needs. When no CA is given, a CA file left by an earlier TLS run should not linger.

Right now this file builds every address from the port alone. A local `Base(int port)` hardcodes "http://127.0.0.1:" plus the port. `WriteHome` takes the port from `sites.Config().port` and uses it for the ConfigURL, SourcesURL, TranslateURL and ReferralURL in id.box. `ConfigBoxText(int port)` builds the update descriptor from the same helper. `SourcesDefBytes` encodes `PlainDefinitions(port, deadPort)`. None of these can express https, so a TLS server gets a home full of http addresses.

The sites object already knows whether it speaks TLS through `Config().tls`, and it now has a `Base()` that picks the scheme. I'd rather have one place decide the scheme than keep a second copy here. So I delete the local `Base`, change `ConfigBoxText` to take the base string instead of a port, and have `WriteHome` compute `sites.Base()` once and reuse it. Passing a bool into `ConfigBoxText` would also work, but a base string keeps the descriptor agnostic and matches what the maker site now hands it. The header comment needs to follow the new parameter. For the definitions, I pass `Config().tls` through to `PlainDefinitions`, which rewrites the http prefixes itself.

Trust is the other half. The program only accepts the test CA's certificate if options.box names it under Connection/CAFile, so `WriteHome` takes a `caFile` argument that defaults to empty, which keeps existing callers working. Because `UpdateBox` loads an existing box and keeps keys it doesn't touch, a plain-http run after a TLS run would inherit a CAFile path pointing at a certificate that went away with that run. So I write the key whenever a CA is given, and also whenever the box already holds a non-empty value, which empties it. When neither is set I leave the box alone rather than adding an empty key.

Other call sites move with this. `TMakerSite::ConfigBoxText` passes `sites_.Base()`. The test fixture passes its `caFile_` into `WriteHome` and builds URLs from the server's base. The server-side pages that embed their own address also need checking; the job fair form, the translation service's own-page check and the banners probably all go through `Base()` now.

Tests should pin down three things. First, with TLS the written id.box URLs and config.box entries start with https and the loaded sources.def queries do too. Second, options.box carries the given CAFile. Third, rewriting the home into the same sandbox without a CA clears a CAFile left from before, while a fresh plain home gains no CAFile entry. A plain run should also produce exactly the http addresses it did before.